The UTF-8 byte-order mark is spelled out as a private constant in several places: the draw-file import planner, the download code, the text-encoding conversion and the history check. Sorting a result draw's balls is also written twice, once in the import planner and once in the result-file reader. Digit checks and digit-to-number conversion are duplicated across the core and exchange code. Each of these should be written once, in the part of the code that owns it, so that all callers behave the same way and no copy can drift from the others.

The import planner strips a leading UTF-8 BOM from the draw file using its own `kUtf8Bom` constant. It compares an existing draw line with an incoming `ResultDraw` by sorting both sets of balls. It has two `sorted_balls` overloads for this, one for a text line and one for a `ResultDraw`. The `ResultDraw` overload is a copy of one the result reader also has. The same BOM literal appears in the download code's `with_crlf_line_ends`, in `text_as_utf8`, and in the history check. `all_digits` and a digits-to-int helper, under the names `number` and `digits_value`, are each repeated in more than one file.

I'll put `kUtf8Bom` in the codepage header as an inline constexpr, since that header is about text encodings. Every user then includes it and refers to `core::kUtf8Bom`. Ball sorting belongs to the draw itself, so `ResultDraw` gets a `sorted_balls()` member. The planner then compares `sorted_balls(line) == draw.sorted_balls()`. I keep the line-based `sorted_balls` local, because it parses text and no other caller needs it. I could have moved the free function into a shared header instead, but a member keeps the logic next to the `balls` array it reads. `all_digits` and `digits_value` move into the numbers module.

`digits_value` stays unchecked for range. Its callers read short fields such as a year, a month or a ball, and they check `all_digits` first.

Behaviour should not change. A BOM-prefixed file is still accepted. A draw whose balls differ only in order still counts as already present. A different set of balls, or a different date, still counts as a conflict. Tests should cover those three cases and a BOM at the start of downloaded text. The old per-file helpers, including the history check's unused `digits_value` copy, need to go so that no shadowing copies remain.